When a late-start video is opened in the editor, the player first makes a playable copy of it, and the user can leave the editor while the spinner is still showing. Today, dropping the video controller at that moment does not reliably stop the copy, so the ffmpeg run keeps going and a half-written file can be left in the app's temporary folder. Dropping the controller should cancel the running copy and leave the temporary folder empty. We also need a test that pins this down.

The existing test for late-start clips only covers the happy path. The controller initializes, plays from a temporary copy, and once it is gone the source bytes are unchanged and AppPaths::temporaryDir() holds no files, hidden ones included. Nothing exercises teardown while QtVideoController's initialize() is still waiting on the ffmpeg copy. If destruction does not cancel that run, the session outlives the controller and its output file stays in the temp folder. That is what the user sees after backing out of the editor during the spinner.

To test this deterministically I want a runner that blocks, not a real ffmpeg that might finish first. FakeFFmpegRunner can be installed through FFmpegRunner::setInstance. A qScopeGuard resets it to nullptr so later tests get the real runner back. I seed the fake with the real probe result from MediaFixtures::probeMedia, keyed by the absolute path from QFileInfo, so the controller's probe step behaves as it would for the real clip. Then I enqueue one script with holdUntilReleased so the copy hangs. I start initialize() with spawn from task_utils and wait until exactly one run is live. I check that the first call's arguments contain "copy" so I know the held run really is the copy. Then I reset the controller. Right after destruction, the cancelled list should be exactly that one session id, so cancellation must be synchronous in the destructor and not deferred. The temp folder should then empty out, which I can allow to settle with QTRY_COMPARE.

In the controller itself, I probably need it to remember the session id of the in-flight copy and cancel it on destruction. It should also remove any partial output, and any continuation of initialize() must not touch the dead controller. Other code paths and the fake's API may need a look to confirm runningIds, cancelledIds and calls behave as the test assumes.